Three things go wrong in the update installer. If a package server accepts a request and never answers, pressing Cancel or closing the program does not end the size queries at once. The copy of the picture placements (textures/CP/CP.ini.bak) can end up written through whatever stands at that name, such as a link or a named pipe. When that copy is not made, the person is not told why. Finally, an update where only the updater's own package arrived is not reported as a failure. Each case should behave correctly and be pinned down by tests.

InstallUpdates first asks the server for the size of each package, then downloads the packages. It records what arrived, writes the updater's work list (update/travail.ini), and makes a copy of textures/CP/CP.ini beside it. UpdateInstallationMessage turns the result into text and tells the caller whether the update failed. The UpdateProgress flag stopRequested is how Cancel and the program's close reach the worker. I suspect the size queries only notice that flag when a wait runs out, so a silent server holds the person for the whole session limit. That needs a look in the query code, and the fix is probably to have each wait poll the flag. The fix must also stop the loop so that no further size is requested once the stop is seen.

For the silent-server test, the existing HttpTestServer can hold replies. I serve all three packages held and run InstallUpdates on a thread through a promise and future. I wait until exactly one request has reached the server, then set stopRequested and give the installation 10 seconds, which is far shorter than the limits in use. If it overruns, I release the server so the test can still finish. Then I check several things: the result is marked stopped, nothing was delivered, only that one request was made, no package file is left in update/, and the work list is empty. The command-level test does the same through the progress window's Cancel button and through m_closeRequested, and expects no message box.

The placements copy is written through a temporary file that is then renamed over the name. That rename may only replace a regular file. A symbolic link (to a person's file, to a folder, or to nothing) and a named pipe are left in place. A hard link to someone else's file is replaced by the rename, so the other file is never written into. This avoids writing into an existing name, which is where following a link would happen. The image codec's Save gets the same treatment and its own test. When the copy is refused, the result has to carry the backup path and the reason, so the message can say "The picture placements were not backed up:" followed by the path and the problem.

The edge cases become table rows, each run twice: once with textures.exe served and once answered 404. The message must hold the backup line in both cases. When the package arrives, it comes before "The update goes on with those that arrived". When it does not, it sits between the 404 line and "Nuvarine 2 goes on with its present version." One row makes CP.ini itself a named pipe. There the copy reports that it cannot read the file, and no .bak appears. An older regular copy is simply replaced. Every row checks that the person's bytes are unchanged and that no temporary file is left in textures/CP. mkfifo needs sys/stat.h, and the rows need std::function.

Next, the updater's own package is not part of the work list. If it is the only thing that arrived, the work list stays empty and nothing can be installed. The installer should report that as a failure: "none of the packages to install arrived, only the updater's (update.exe)", followed by the reasons for the missing ones. The failed flag must be set, even though DeliveredCount() counts 1.

The command layer should then offer no updater in that case, which its test checks by making sure the updater script never runs. UpdateInstallationMessage needs both new branches. The tests pin down exact message strings with their \r\n breaks, so the wording has to match those strings exactly.